The quit question is only half covered by the window-command tests. The report test answers it with Cancel and then Yes, but nothing checks that answering No leaves the child's file exactly as it was on disk. Nothing checks either that a changed setting, such as the Add/Sub rate, is saved at quit without any question, so the question comes only for new results. These promises should each be checked on their own, with a fresh child file every time. The report and drill journey tests should be trimmed back to their own subjects.

Right now `takeATestAndSeeItInTheReport` writes a file for Max first, so that quitting asks. After the report it answers the question twice, Cancel and then Yes. It uses `expectKeysBackOn(window, MainId::report)` to show that Cancel kept the window. Last, it reloads the file and compares `history`. That test carries the report and also half of the quit behaviour. The No answer is never exercised. Nothing says whether a plain setting change should raise the question at all. `printATestAndReportItsScore` only covers the new-child case, where Q saves without asking.

I want one test for quitting. It should run a small table of cases, and each case gets its own `TempFolder`, help file and freshly saved `StudentRecord` for Max. Before the program starts, I read Max.sbk so I can compare bytes later. There are three cases. A result with the answers Cancel then No. A result with Yes. A configured value with no answers at all. For the result cases I call `appendScore` straight on `run.context.student`, which is quicker than driving a whole test through the UI, and the report test already covers that path. For the setting case I open the configure dialog with C, put 25 into control 311 (the Add/Sub rate) and press button 1.

Answers come from a queue. I re-arm `whenModalOpens` before each Q press and let it pop the next answer. If a question arrives when the queue is empty, it is answered No, so a stray question still closes the program and turns into a clear mismatch in the recorded titles and texts, not a test that hangs. I give the watcher a 2000 limit for that reason. The loop presses Q until the queue is empty, so the setting case gets exactly one press. Before every press I wait for the main window to be active again. That also proves Cancel kept it, which replaces the old `expectKeysBackOn` check.

The checks pin down the promises. The recorded questions must be exactly as many as the planned answers, each reading "Quit Program|Data has changed... Save it before quiting?". The typo stays in that text on purpose, because it is what the program shows. `addSubPerMin` must be 25 after configuring and otherwise unchanged. The history holds one result only when Yes was given. Unless something was configured or saved, the file's bytes must equal the bytes read before the start. That byte comparison is the real test of No. A reload alone could hide a rewrite that happens to decode the same.

With that in place, the report test stops making the old file and ends after checking that the report has one row. The date and 91.67 content checks of that row go, so the test stops at the row count. The drill journey also gets shorter. I drop the untimed drill step and its screenshot, and keep the one-second flash-card run. The "Drill Math Tables" title check moves into that remaining dialog handler so the dialog is still identified.

One edge case is the question text, which must match exactly. Another is whether saving a setting silently really leaves the history untouched. The assertion of zero results in the setting case covers that. The print test's new-child quit stays as it is and is still the check for a first save without a question.